Two places build a g3 peak record from the deck's g3 table. One is the g3 loop, which builds it through a private helper. The other is the path that computes peaks up front, which copies the eight fields by hand. The two copies can drift apart, so that one path hands g3xas a different peak than the other does. Both paths should take the peak from one shared source.

Right now the g3 loop file has a `peak_record` helper inside an anonymous namespace. It fills a `G3Peak` from `G3Peaks` at index i, taking q, npph, mph, deg, dgp, ad2, labels and sets from r3, npr3, mph3, a3, a3d, ad2, n3 and i3. `compute_peaks_first` repeats the same eight assignments inline before it calls `g3xas`. If a field is ever added to `G3Peak`, or a source array changes, one copy could be updated and the other left behind. The computed peak and the loop's peak would then differ without anyone noticing. That matters because `take_computed_peak` probably expects the two to agree.

I'll move the helper out of the anonymous namespace and give it a clearer name, `g3_peak_record`. I'll declare it in the g3 loop header, which then needs to include g3.h for the types, and have the compute-first path call it. I could give it a separate new header, but the loop header is already where the g3 driver entry points live, so I'll put it there.

Behaviour must not change: the same i = j - 1 indexing and the same field mapping. A useful test would compute a g3 peak through both paths and check that the records match field for field.